Anything can reach into the shared engine record: callers and tests lock its mutexes by hand, assign the child, target and port directly, and tear a child down themselves. Nothing then guarantees that each field is touched only under its own lock, or that a stop is finished before anyone can see the record. Overlapping starts can leave two engines, and an exited child can be collected too early. The record should guard itself and offer only whole operations. The command tests should then work through those operations and check what the record reports, not its raw fields.

Today the command test fixture writes straight into the record. `CommandEnv` assigns `app->engine.target` in its constructor. Its destructor takes `child_mutex` itself: if a child is held with no `status`, it sends SIGKILL and calls `wait_blocking`. `run_fake_child` also locks `child_mutex` and assigns `child`. The navigation and new-window cases set `engine.port = 8795` directly. The reload test reads state through the free function `engine_status(*env.app)`, and the reload and restart tests check that `engine.child` has no value.

I am making the engine a class with private fields. Each mutex is then held only inside its own methods, and this fixture can no longer touch any of those fields. So the target, child and port are recorded through the record's own operations. Status is read from the record itself instead of the free function. Teardown goes through `kill_and_reap`, which takes the child out and stops its whole group under the child lock. That replaces the hand-rolled kill-and-wait and also covers the group, not just the single pid.

I could add an accessor that hands out the optional child, but that would reopen the hole the refactor closes. I would rather have the tests observe the outcome through the same status a caller sees. "No child held" becomes `status().state == EngineStatus::State::not_started`. That is the observable form of an empty record, and it is what both the reload-after-exit case and the restart case should leave behind.

There are edge cases to think through. Status no longer collects an ended child; it stays a zombie so its group can still be killed. In the reload case the killed `sleep` therefore lingers until the reload stops it, and afterwards the record must read not_started. The old destructor skipped a child whose `status` was set. `kill_and_reap` should instead handle an ended-but-uncollected child, and also an empty record after a restart already took the child out. I should confirm it is harmless to call in both states. `run_fake_child` records one child per fixture. Because `record_child` stops any child still held, a second call would kill the first. That is fine here, but worth knowing. Other users of the old fields, such as the run-event tests and the app code, need the same move; some of that probably still needs a look.

The tests should pin down a few things. After a restart, the old pid is gone (`kill(pid, 0)` fails) and the record reads not_started. Reloading an exited engine leaves not_started after the not-running and start-failure scripts. The navigation and new-window cases still behave the same with the port set through the record. And each fixture's destructor leaves no `sleep` process behind.